The evaluation display class mixes Qt drawing with several pieces of plain decision logic: how the live range of the force chart grows, when peak marks are placed every batch of samples, which force labels turn red or green and when the alert sound plays, and which series of a contraction chart is drawn and which stay shown. None of this can be tested without building the window and its charts. I want these policies separated from the widget so they can be unit-tested. The display's behaviour must stay the same.

Right now the display header keeps all of this as loose members. The scale state is m_escala, m_maxPositivo, m_maxNegativo and m_maxContracao. The peak-mark state is m_amostras and m_tamanhoLote. The rotation of curves is a private Curvas struct holding atual and a vector of mostradas. AjustaEscala and a parameterless AcrescentaMarcas act on that state directly. MostraForca handles the SMin/SMax signalling inline: it plays bass.wav and colours either the kgf or the N label, depending on ForcaSinaliza. Every one of these decisions is bound up with QLabel and chart calls, so the only way to check it is to drive the whole window.

My plan is to move each policy into its own Qt-free class in a new PoliticasDisplay.h. EscalaAoVivo takes the live range. MarcasPico takes the batch counting and hands back a Lote. SinalizacaoForca returns a Sinal, which holds a number of sound plays and an optional colour for each label. RodizioCurvas handles the series rotation, and its Series constant replaces the 102 hardcoded in SeriesPorGrafico. The display then only applies what these classes decide. Zera becomes a call to each object's Zera, and the <vector> include goes away. I considered giving the display a few small extra methods to make it testable, but that would still need widgets in every test. Separate value classes keep the display class thin.

The fine details are easy to break and must not change. Minimum signalling triggers at forca >= MinSinaliza. The maximum condition is inverted: above MaxSinaliza the labels go neutral only if they are not already red, and at or below it the sound plays and the label turns green. This means a single sample can produce two plays. A test should cover both thresholds exactly at the limit, both ForcaSinaliza choices, a mark falling on each tamanhoLote-th sample only when MarcaPico is set and Grafico is 1, a tamanhoLote of zero or less being treated as 1, and the curve rotation wrapping at Series.